A few test lines run past the column limit, such as the ResumeNext handler and the lambda-heavy OnErrorExit call. Other test and source files have the same problem. Everything should follow one consistent formatter style so future formatting checks produce no churn. Behaviour must stay exactly the same.

This is a formatting-only pass. The test file has two places that break the layout used everywhere else. The ResumeNext trap line builds its handler lambda inline and runs just past the column limit. The OnErrorExit call packs two statements, Raise(kErrCannotCreateObject, "zelwiz") and reached = 1, onto one line inside a lambda, which hides the ordering the test depends on. That ordering is the point of the test: Raise must stop the body before reached is set. Putting each statement on its own line makes that visible without changing anything.

I am wrapping the arguments and putting each statement on its own line instead of rewriting the tests. Any other restructuring would risk changing what they assert. The same style applies to the registry files. Access specifiers get indented, one-line function bodies are broken up, and if/return pairs are split. Nothing semantic changes, so the existing tests should pass unchanged, and EXPECT_EQ(reached, 0) still pins down the short-circuit.